The indicator library has no component for reading a file's version information. Programs that show an About box or log their build details cannot get the company name, file and product version, copyright, language, code page or build flags, either for their own executable or for another file. I want a `TvcVerInfo` component that reads this from the running program by default, or from a file named through `VerFile`. A file with no version information must give empty strings and false flags rather than raise an error. The library's units should also start and shut down from one place, in a fixed order.

The Std2 unit currently holds the steel brush bitmap, the two timers that avoid the window timer, the program runner and `Delay`. A file-scope `TUnit` object calls `InitializeStd2` at start-up and `FinalizeStd2` at shut-down. The only file facility the unit has is the runner. Nothing reads version resources, and the header has no class for it. The platform version layer is gaining the ability to extract a block from another program file, not only the program's own, so I can build the reader on top of it.

I am adding `TvcVerInfo` as a `TComponent`. `DoTheFile` first resets state: it clears `block_`, zeroes `flags_` and sets `found_` to false. It takes `VerFile`, or `Application->ExeName()` when `VerFile` is empty. It asks `GetFileVersionInfoSize` for the size and fills the buffer with `GetFileVersionInfo`. If either call fails, it leaves the object empty. The file flags come from the root query `"\\"`, but only when the returned length covers a `VS_FIXEDFILEINFO`. I copy that structure out with `memcpy` rather than casting the pointer, so no alignment assumption leaks in. The constructor, `Loaded` and `SetVerFile` all call `DoTheFile`, so the data always matches the current file name.

Every string accessor goes through `GetString`, which relies on `Translation`. `Translation` reads the first entry of `\VarFileInfo\Translation` and refuses values shorter than 4 bytes. I assemble the entry from bytes in little-endian order rather than reinterpreting memory. The string key is `\StringFileInfo\` plus eight hex digits (language in the high half, code page in the low half), a backslash, and the name. I cut the key at 255 characters. `LocaleID` and `CodePage` give at least four lower-case hex digits, as the header comment promises ("0409", "04e4"). I use a small local `LowerHex` helper instead of the general formatter so the letter case and zero padding are fixed by the code itself. `Language` passes the language word to `VerLanguageName` with a 255-byte buffer, and returns empty if that yields nothing.

The edge cases are these. A missing or non-versioned file gives `ExistVerInfo()` false, empty strings and all flags false. A block with no translation entry gives empty strings and empty `LocaleID`/`CodePage`/`Language`, while `ExistVerInfo()` stays true and the flags still reflect the fixed info. A named string that is absent gives empty. Switching `VerFile` back to empty rereads the program's own file. `GetNonStandardString` simply forwards to `GetString` so custom keys work the same way.

Start-up is the other change. Other units now need ordered initialisation; the processor probe, for instance, has a probe that runs at unit start. So `TUnit` will call `InitializeIndicatorUnits`/`FinalizeIndicatorUnits`. Doing it from one spot avoids each unit racing its own static constructor. I still need to check that this aggregate function calls `InitializeStd2` and `FinalizeStd2` exactly once, in the right place relative to the others, so the steel bitmap is still built. I also need to check that no other translation unit still has its own static starter that would now run twice. The header needs `<vector>` for the block, and the unit's opening comment should mention the reader.

Tests should pin down the following. A file with a known block and translation 0409/04e4 should give `LocaleID` "0409", `CodePage` "04e4", and the expected `CompanyName` and `FileVersion`. Each flag bit from 0x01 to 0x20 should map to its matching `IS_*` accessor. A block without a translation should return empty strings but keep `ExistVerInfo` true. A nonexistent file should report nothing found. Changing `VerFile` should refresh the results. The key should be lower-case, for example `040904e4`, which confirms the lookup matches tables written that way.